The two loader tests for a FLAC file that announces more frames than it holds are near copies of each other. One covers a small shortfall, which should end in silence. The other covers a file far shorter than it claims, which should keep what was read and warn. Their set-up and tone check are duplicated. One comment even says "40 million" when the file claims 20 million. Please fold them into one table-driven test with readable case names. The small case should also prove that it raises no warning, which nothing checks today.

Right now there are two plain tests in the LoadSource suite. Both build a FLAC through FlacClaiming, which holds 2000 frames of a 440 Hz tone but claims a larger total, and load it at 22050 Hz. Both assert that loading succeeds and that the first 1800 frames carry the tone at level 0.5. After that they differ. With a claim of 6000, sourceFrameCount must be 6000 and the RMS from frame 2100 for 3900 frames must be exactly zero. With a claim of 20000000, the count must stay at 2000, and there must be one message: IDS_SOURCE_SHORTER_THAN_ANNOUNCED, with its loaded text and the exclamation icon. The second test's comment says the file claims 40 million, while the call passes 20000000. That comment is simply wrong.

The tests are one behaviour seen from two sides. The loader either pads up to the announced length or keeps the short read and warns. So I want one parameterised test that takes a case struct with a name, the claimed count, the expected frame count afterwards, and whether a warning is expected. This follows the pattern the file already uses for the too-long sources, with a named struct, a PrintTo overload and a name generator built from the param's name. I prefer that to a fixture with two TEST_F bodies. A fixture would share the set-up but still split the assertions, and the point is to show the two outcomes side by side.

The silence check needs care. The old code hardcoded a start of 2100 and a count of 3900, which only fits a length of 6000. I express the count as c.frames - 2100 and run the check only when c.frames is above 2100. For the 6000 case this gives exactly the old range. For the 2000-frame case the check is skipped, because there is no padded tail to inspect and reading past the buffer would be wrong. The tone check over the first 1800 frames applies to both cases unchanged.

The warning branch gains something. When warns is false, I assert that progress.messages is empty. The old small-shortfall test never looked at messages, so this is a new expectation. It holds only if the loader really stays quiet when it pads. I believe it does, but a run will show it. When warns is true, the four assertions on the message carry over as they are.

The instantiation gets the prefix Source and uses the case names SmallShortfallEndsInSilence and FarFewerFramesThanAnnouncedWarns. The comment on the large case gets the right figure: 2000 frames that claim 20 million, 900 MB at 44100 Hz. The standalone FarFewerFramesThanAnnouncedKeepsWhatWasReadAndWarns test further down goes away, because the new case covers it. The full test names change from LoadSource.* to Source/ShortfallAgainstTheHeader.*. Any test filter or list that names the old ones probably needs a look.

To sum up what the test should pin down: for the small shortfall, exactly 6000 frames, silence from frame 2100 to the end, and no messages. For the large claim, exactly 2000 frames and exactly one exclamation warning with the expected string ID and text. In both cases the tone must survive in the frames that were actually read. This is test-only work. Other tests in the project are getting similar set-up consolidation, but nothing in the loader itself changes.